The settings dialog "Einstellungen" is wired directly to the main video window. On close it sets the paint box cursor, ticks the sound menu entry, writes the time-step labels and stops playback itself. Other code that only needs the current settings also has to go through the dialog class. This coupling makes the dialog hard to reuse or test on its own. The dialog should keep its behaviour but depend only on the program state and the prompts. It should tell the rest of the program what changed instead of reaching into the main window.

Today TOptionenFenster holds a TVideoAbspielenFenster pointer. On an accepted close, FormClose writes into m_w->ui directly: the PaintBox1 cursor, the HauptFensterPopupMenuTon check, and st.SoundOn. When a video is loaded it also recomputes ZeitAnzeige1Label from dtEdit1 and SectionLength and copies both time steps into the labels. If the video was playing, it calls transport().VideoStopButtonClick(). The checks and execute go through m_w->prompts(). Everything the dialog really needs from the window is MainState (ActiveArea, DataSaved, IsPlaying) and Prompts. The rest is the window's own business.

I split this. The dialog receives MainState and Prompts through attach(). Window-side effects become signals: settingsPushed carries the accepted Settings so the window can apply cursor, sound and font. timeDisplaysToRefresh fires on every close, and runToContinue fires when IsPlaying was set. The DataSaved rule stays in the dialog because it only touches state and the snapshot. The dialog also implements a small SettingsStore interface: current, reload, setTimeSteps, setSound. PresentationFile and similar code can then depend on that instead of the dialog class. I could have passed a callback bundle, but signals fit Qt and the sibling dialogs (TTitelFenster, TMarkenUebergangFenster) get the same treatment. TMarkenUebergangFenster also needs a small cell-access interface.

Edge cases: without attach, m_prompts is null, so execute falls back to exec() and the checks stay silent. The signals still fire; the state-dependent part returns early when m_st is null. On cancel the snapshot is restored before timeDisplaysToRefresh, so the labels show the old steps. The main window must now connect all three signals and call attach. The loaded-video guard and the SectionLength arithmetic probably move there. Tests should check these cases. An accepted close emits settingsPushed, and a cancelled one does not. Both emit timeDisplaysToRefresh. runToContinue follows IsPlaying. DataSaved is cleared only on an accepted close with ActiveArea 2 and a changed step.